The same hexadecimal-digit conversion is written out separately in several places: the scripted dialogs' hex decoder, the probe tool's blob describer, and the entity and colour parser. The copies should share one definition in the common text utilities, so they cannot drift apart and behave differently.

Today `from_hex` uses a local lambda and `tdb_probe` has its own `hex_digit`. Both map 0-9, a-f and A-F and return -1 for anything else. The parser's `digit_value` differs. It accepts every letter up to z, giving values up to 35, and returns 99 for other characters. `is_hex` and `read_c_long` rely on that through `< 16` and `d >= base`. I am adding one constexpr function to the text header, next to `is_continuation_byte`, with the -1 convention, because two of the three callers already expect it. Keeping the wider 0-35 form would make a "hex" helper accept g through z.

Adopting -1 in the parser means `is_hex` becomes `>= 0`, and `read_c_long` must break on `d < 0 || d >= base`. With this helper, bases above 16 stop working. The comment there says the callers use 10 and 16, but I should confirm that against the call sites. I will also narrow the header's description of `read_c_long` to say base 10 or 16. The colour code only reaches the helper after its own hex check, so its arithmetic is unchanged.

Tests should cover every valid digit. They should also show -1 at the edges of each range: '/', ':', '@', 'G', '`' and 'g'. For `read_c_long`, base 16 should stop at 'g' and base 10 should stop at 'a'.